The download job takes its per-run settings from a hand-kept list of integer keys. Every setting is named in three or four places: the job's reader, the override struct, the override-applying code and the test helper that stores values. Each new setting has to be threaded through all of them by hand. There is also no way to give the job a non-integer setting such as the HTTP user agent, so every request goes out with a fixed identity. Adding a setting should be one entry in one place, string values should work, and the configured user agent should be used for a run.

Right now ReadSettings calls ReadKey once per member, through GetProfileInt against keys::IntKey entries. It then walks CSnapshotOverrides, which holds twelve std::optional<int> fields, and copies each one that is set. The key list, the overrides struct and the over() calls all repeat the same set of names, and the test's Store table repeats all of them but requisites. A string setting does not fit any of them, because both the keys and the overrides are int-only.

I want one settings table to drive everything. ReadSettings loops over its rows. For each row it uses the front end's override if one exists for that key, and otherwise the stored value, then applies the result to the job. It keeps the existing clamp that resets a negative m_nLevel to 0. The overrides become a map from the table's key to a SettingValue, with Set and Find. I use a std::less<> comparator so Find can take a string_view without allocating. I could have added a string optional to the existing struct, but that keeps the repetition the table is meant to remove. The new m_strUserAgent member gets its value from the table, and Run passes it to SetHttpIdentity right after ReadSettings.

Front ends that set the old optional fields must switch to calling Set with the row's key. That code still needs a look. The test's Store first writes every row's default, so values left over from earlier tests do not leak in, and then writes its own ints by key name. A test should check that an override wins over a stored value, that an unset key falls back to the stored value, and that the user agent reaches the HTTP layer.